The live board today shows each racer's laps and the fastest lap of the race. It says nothing about how those laps compare with the archive. Spectators cannot see a racer's personal best on this track or the track record as they stood before this race. Nothing tells them when a lap just beat one of those marks. I want the board state to carry the track record and each seat's personal best from before the race. Each racer should also get a mark when their last lap set a new personal best or track record, so the screen can celebrate it as it happens.

Right now `boardState` builds its document from the `Race` and the `RaceSettings` alone. Each racer entry holds the seat, name, position and the table cells. The document as a whole holds the phase, the racers and `fastestLap`. Nothing in it knows about earlier races. The archive side now keeps a `LiveBests` that sits behind a `RecorderTee` next to the journal. It gets the records before the race from a lookup on the worker and judges each seat's last lap through `lastLapMark`. The board just has to read that object.

So I give `boardState` and `boardStateText` an optional `const LiveBests *` that defaults to null, and existing callers keep compiling. In the header a forward declaration is enough. `racerEntry` gains `personalBest`, built from `records->personal[seat]`, and `lapMark`, mapped from `LapMark` to null, "personal" or "record". The top level gains `trackRecord`. Lap values use the same shape as elsewhere: ms, the formatted time and the name. I considered working out the marks in `boardState` from `race.racers`. But `LiveBests` already sees every lap through the recorder, including laps where the car left the track. Repeating that judgement here would risk the two disagreeing. The board only formats the result.

Edge cases matter. With no `bests`, or before the records arrive from the worker, all three fields must be null rather than missing, so the board API keeps a fixed shape. A seat new to the track has no personal best, so null. The seat index goes in as zero-based but comes out as `seat + 1`, and I have to keep that straight. docs/board-api.md describes every field and probably needs the new ones added. The header comment should say the bests are the ones from before this race.

The test should attach a `LiveBests` as the engine's recorder. First it checks that the track record and Adam's personal best are null before `setRecords`. Then it gives Adam a 4000 ms best and Bára a 3600 ms best, which is also the track record, and leaves Cyril with nothing. Bára's 3500 lap should mark "record". Adam's 4000 ties his best and must mark nothing. Cyril stays unmarked, with a null personal best, and `trackRecord` still reports the 3600 from before the race.

Next, Adam's 3900 marks "personal". Bára's 3700 is slower than her 3500 of this race and clears her mark, which pins the rule that a mark needs a new best against laps of this race too. A faster lap in which the car left the track must not be marked. The following 3850 must beat the 3900 that stood, not the off-track time. A small `entryOfSeat` helper finds entries by seat, since the racers are in position order. The test resets the engine's recorder to null at the end so the engine never holds a pointer to the local `LiveBests`.